The arithmetic that turns a slot number into its day and period, (slot - 1) / 8 + 1 and (slot - 1) % 8 + 1, is copied by hand into the class overview, the room overview, the weekly views and the board model. Every copy has to agree on eight periods per day and on the same off-by-one handling, and nothing keeps them in step. A small drift in one copy would misplace headings or column widths without anyone noticing. The wanted outcome is one shared definition of the mapping, with the same visible results as today.

At present ClassOverview::build writes the day heading and the period number for each slot using inline division and modulo by 8. columnWidth works out the day and period the same way to decide whether a column is visible. byClass does it a third time when it builds its rows. RoomOverview, RoomWeek, ClassWeek and BoardModel each carry their own copy. The formulas are correct but repeated, and the literal 8 stands for periods per day in every copy. byClass also bounds its loop with days * 8, which is the same fact again.

I want to replace every copy with shared helpers, slotDay(slot) and slotPeriod(slot), that live beside the other board-level slot definitions. I prefer free functions to a private helper in ClassOverview because the room views and BoardModel need the same mapping, and a member would not reach them. I leave the loop bound in byClass as days * 8. It is a count, not a decomposition, and changing it is a separate job. The edge cases to keep: slot 1 maps to day 1, period 1; slot 8 to day 1, period 8; slot 9 to day 2, period 1. Callers only pass slots of 1 or more, so how negative values divide does not matter.

In the same pass I point the includes at the relocated AppContext header. A test should check the mapping at those boundaries, and that the headings and column widths come out the same as before.